The CLI commands that read a device configuration (the plain read, and the read used for comparison) each repeat the same steps. They set up the link at the found baud rate, run the read, then print and build the failure text, including the port-and-rate line when the device does not answer. Update and send repeat that no-answer line too. Behaviour should stay identical, with one shared definition, so the messages cannot drift apart.

Right now RunRead and ReadDevice each start the reading-status phase, copy the session's LinkSettings with the found baudRate, build a DeviceLink and call ReadConfiguration. On an incomplete read they print the ReadResultMessage and keep its text. For NoAnswer they also print NoAnswerLine and append it after a newline. RunSend and ExplainLineFailure do that same print-and-append by hand, and the order already differs: ReadDevice appends first and then prints, while the others print first. I'll put three helpers in the shared CLI helpers. One reads at a given rate. One prints and appends the no-answer line. One reports an incomplete read and returns the text. Callers keep their own decisions: RunRead still marks Aborted as "cancelled" and handles OutOfRange, and update still passes rate 0 when connecting.

The header now needs read_configuration.h for ReadResult. The helper dereferences ReadResultMessage, so it must only be called for a non-Complete result, which is how both callers use it. Tests should check a NoAnswer read: stderr gets the message and then the port/rate line, and the returned text joins them with "\n". A non-NoAnswer failure should give only the message.